Several check files for the printed answer keys each keep their own private copies of shared helpers. These include the long-number regular expression, a thin wrapper around the atomic-number lookup, and wrappers around the unit conversion. Every copy repeats code that the shared support already has or should have, so the copies can drift apart. The long-number pattern, in particular, should be declared once in the shared header and used everywhere. The checks must keep giving exactly the same results.

In this file, the anonymous namespace defines its own kNumLargo, the printed-number pattern whose decimals may also be grouped in threes. It also defines NumeroAtomico, which only forwards to NumeroAtomicoDe. ParticulasDeAtomos and PeriodoYGrupo call that wrapper. The unit-conversion file does the same thing with a local kNumLargo, a Unidad that forwards to UnidadEnSI, and a local Redondeado. The shared support defines only kNum, so each file that needs the long form writes its own copy of the pattern.

My plan is to move kNumLargo into the shared support next to kNum, with the same pattern text and an extern declaration in the header. Then I drop the local copy here, drop the forwarding wrapper, and call NumeroAtomicoDe directly at both call sites. Keeping the wrapper under a shorter name would only add a second name for the same lookup, so removing it is cleaner. Behaviour stays the same: the shared pattern text matches the local copy character for character, and the wrapper did nothing but forward. The local kNumLargo has to go now rather than later. Once the header declares it inside the same generator_test::claves namespace, an unqualified use outside the anonymous namespace would be ambiguous, so every file that kept a copy needs the same cleanup. The existing key tests for atomic particles and for period and group should still pass unchanged. It is worth checking that numbers with grouped decimals, such as "1&.007_ 825_ 032", are still matched in full.